Normalising a result file always reads it through and writes it back, even when the solver has already produced it in exactly the normal form. For large result files this is wasted I/O and time, and it needlessly rewrites files that would come out byte-for-byte identical. The normalisation step should recognise a file that is already normal and leave it untouched, reporting success. Files that are not already normal must still be rewritten exactly as they are now.

Today NormaliseResultFile opens the file with a TextReader, builds the normalised text line by line, and writes it back, whatever the input looks like. The solver's own output is probably already in that form, so the common case costs a full read plus a full rewrite with nothing changed. What I want is a cheap, read-only scan first. If that scan says the file is in normal form, NormaliseResultFile returns true straight away.

The check has to match exactly what a rewrite would produce, or I would skip files that need fixing. The conditions are: the file is ASCII (using IsAscii), every line ends with CR LF, including the last, so the final byte must be '\n'; no line is longer than kMaxLineBytes; and " ." appears nowhere. I read the file in 64 KiB blocks with fread rather than through TextReader, because I need the raw bytes and line endings. Since a pattern can span a block boundary, I carry state across blocks. That state is the previous block's last byte, which catches a " ." split across blocks and a CR just before a block that starts with LF, plus the length of the line so far, so long lines spanning blocks are caught. I start the previous byte at '\n', which makes an empty file count as normal. On an open failure or a read error I return false, so the ordinary path runs and reports the error as before.

A test should check that a solver-like CRLF file is left unchanged and not rewritten. It should also check that files with a bare LF, a missing final newline, a " ." split across the 64 KiB boundary, an over-long line, or non-ASCII bytes are still rewritten.